In the storm sewer calculation, both the manual and the automatic modules, a pipe leaving a manhole should follow GB 50014. Its crown should match the crown of the pipe arriving from above. When the leaving pipe is smaller, it should instead match invert to invert, and it must never start above the arriving invert. On steep ground, where a smaller pipe follows a larger one, the sheet starts the smaller pipe too high: 78.6 instead of 78.5 in the textbook example. That gives wrong inverts and depths downstream, and the published answer is not reproduced.

The rule for where a pipe leaves a manhole has two parts. Crown to crown with the pipe above gives an upper invert equal to the arriving lower invert, plus the arriving diameter, minus the leaving diameter. When the leaving pipe is larger, that drops its invert, which is right. When it is equal, the invert stays level. When it is smaller, the same formula lifts the invert above the arriving one, and water would have to climb a step. That is the case I need to fix. The textbook case shows it: the sheet's inverts should be 78.5, 76.0 and 2.5, and it probably gives 78.6 for a D300 after a D400. The fix is to take the lower of the two candidates, the crown-matched one and the arriving invert, so a smaller pipe starts invert to invert.

I want this the same in both modules. The manual sheet (8) takes diameters and slopes as typed. The automatic sheet (9) picks them. The case matters most in the automatic one. There, ground falling 2.5 m over 100 m pushes the choice to the largest slope allowed below the pipe above, 0.025. At that slope a D500 carries 597 L/s against 371 L/s needed, while a D400 carries only 329. So a D500 follows a D700, and it must leave at 48.0, not 48.2. It then runs down to 45.5, 1.7 m below the 47.2 ground. I should check whether the automatic module computes the leaving invert in its own place or shares it with the manual pass. If there are two copies, both need the minimum.

Forcing invert to invert everywhere would be wrong, because it undoes crown matching for larger pipes. The D500 after a D400 must still drop 0.1 m to 78.4. In the automatic line worked earlier, a D800 after a D600 still starts at 47.45, not 47.65. Clamping only the smaller case keeps those answers intact. When the diameters are equal, the two rules agree, which gives a useful check that nothing shifts for the common case.

Depth follows from the lower invert and the ground, and it comes out of the same figures. The 2.1 m, 2.0 m and 2.5 m on the manual rows, and the 1.65 m, 1.85 m and 1.7 m on the automatic ones, should all come out right once the upper invert does. In the automatic module, the cover check that drives the diameter and slope search might also read the upper invert. I should look at whether a changed start alters which pipe is chosen. For these figures I expect the same D500 either way, since the choice is set by capacity at the slope limit.

The test should be data-driven across both sheets and all three relations: larger, equal and smaller below. For each row it should compare six cells: the diameter and lower invert of the pipe above, and the diameter, upper invert, lower invert and depth of the pipe leaving. Including the pipe above pins down that the arriving figures are what I think they are, so a mismatch points at the leaving pipe. It should also require no messages and no failures, so that a step up or a cover complaint doesn't pass silently.

For the manual rows I use head ground 81.5 and cover 2.1, so the first D400 runs from 79.0 down to 78.5. For the automatic rows I reuse the worked line with head 50 and return period 2 for the equal and larger cases. For the smaller case I use a two-row line on falling ground with the panel's default rainfall. I will write the derivations into the test comment, so that anyone changing the rule can redo the arithmetic.